In the simulator, a mounted card stands in for a FAT SD card but is backed by an ordinary case-sensitive directory on the PC. The program names the channel folder "ch1" while the card holds "CH1", and paths like "event" versus "EVENT" only resolve if case matches exactly. Today the test card works around this with a symlink for one name. Any other case mismatch fails where a real FAT card would succeed. A FAT-like filesystem in the simulator should find existing files and folders whatever their case, and keep new names as the program gives them.

Right now hostPath normalises the board path and takes the lock on the board state. It picks the longest mount target that prefixes the path and simply appends the remaining path to that mount's hostDir. With no mount it falls back to the board's rootfs directory. So a lookup of /mnt/log/ch1/event/x on a card holding CH1 lands on a nonexistent host path. The only reason it works today is the "ch1" → "CH1" directory symlink that TestCard creates. That symlink covers one name and one direction.

I'll let each Filesystem say whether it folds case, with a virtual foldsCase that defaults to false, and have TestCard's Fs return true. A per-filesystem flag fits better than folding every mount, because ramfs-style or Linux filesystems are case-sensitive on the board too. When the mount folds case, I walk the remaining path component by component. If the exact entry exists (checked with lstat), I keep it. Otherwise I scan the parent directory with readdir and take the first strcasecmp match. If nothing matches, the name is kept as given, so creating a new file uses the program's spelling. Each resolved component becomes the base for the next, so a new name under an existing folder still resolves correctly. The directory reads only touch the PC's file system, so I switch to a unique_lock and release it once I've copied hostDir and the flag. That way I don't hold the board mutex across I/O.

The symlink in TestCard goes away. A test should mount a fold-case filesystem over a directory holding CH1/event and check several things. It should check that ch1/Event/new.vdd maps to CH1/event/new.vdd. It should check that an open with O_CREAT lands inside CH1/event. And it should check that stat with upper-case names finds the file.